When a symbolic link sits where the cleanup's quarantine folder should be, every cleanup pass stops and no unnamed file is ever moved again. The quarantine belongs to the app, so a link there should be replaced with a real folder of the app's own, leaving the link's target and its contents untouched, and the pass should carry on.

Right now cleanFiles calls purgeQuarantine first and then checks Documents, the quarantine's parent and the quarantine itself with isUsableFolder. A link in the quarantine's place fails that check, so the whole pass is skipped, and it is skipped again on every later run, with nothing ever fixing it. The temporary folder already gets this treatment: a link there is replaced rather than blocking the pass. I want the same for the quarantine. Before the purge, if environment.ownHome holds, the quarantine path is a symlink, and its parent is a real, usable folder, I call AppPaths::makeOwnFolder on it. I compute the parent once and reuse it in the later check loop. The parent test matters because replacing the link through a linked or misplaced parent would act somewhere the app does not own. I also need to confirm that makeOwnFolder removes only the link and never follows it.

The header comment listing the reasons a pass moves nothing needs a note that a link in place of the quarantine is replaced. The test should put a link to an outside folder holding a file where the quarantine goes, then run the pass. It should check that nothing is skipped, that the quarantine is now a real folder holding the orphan image under its timestamped path, and that the outside folder still holds only its own file. A scope guard should remove any link that is left behind, so the next case's set-up cannot empty the folder it points to.